A thermal print with the journal on keeps every queue row it reads in memory and writes the journal rows only when the print ends. On a long queue memory grows with the queue, all the rows go to the server at once at the end, and a print cut short by a crash leaves a run with no rows to show what was sent. Journal rows should reach the database in blocks while the print goes on. Each row should carry its place in the run and what the printer took of it. Memory should stay bounded whatever the queue's length.

Today the walk calls AnotarLinha for each queue row with labels, and it appends the row to lidas_. Codes whose goods were not found pile up in semMercadoria_. The rows are inserted by Fechar, which writes the header and the delivered count of every row in one go. Progresso only updates the delivered count through qProgresso_. Tentar takes a bool terminar, and InserirItens takes the whole record. There is no way to send rows of an open run in pieces, and no field tells a row's position, so rows written at different moments cannot be told apart by order.

I want journal rows to leave memory as soon as their delivered count is known. TItemDiario gets an ORDEM counted from 1. TDiarioImpressao gets GravarItens, which writes a span of rows for the open run. InserirItens then takes an id and a span instead of the record. Sending one statement per row would be slow, and a fresh multi-row statement per call would be prepared over and over. So I keep a qItens_ prepared for a block of kItensPorBloco rows and re-prepare it only when linhasPreparadas_ differs. The caller sends whole blocks while printing, and the short remainder only at the end. Committing on every block would cost a round trip each time. So Tentar gets a TFim: GravarItens leaves the transaction open, and the rows reach the database with the next Progresso or Fechar. Progresso probably commits retaining. Fechar now writes only the rows still held in r and keeps those already written.

Edge cases matter. A row whose goods are gone, or that asks for no label, has its count at once. Other rows wait in pendentes_ until the labels before them and their own have been sent. A continued print already has its rows, so AnotarLinha writes none. A picture has ID 0 and journals nothing. The walk must now look the goods up before AnotarLinha, so the caller passes whether they were found. ItensDaFila shares a walker that numbers ORDEM, so both paths agree.

A test should check that ORDEM runs 1..n in queue order. It should check that each row's ENTREGUES matches what was sent, that the last partial block is written at Fechar, and that LinhasDoDiarioGuardadas stays at a block plus one job's rows however long the queue. It should also check that a print stopped midway leaves the rows of the blocks already committed.